Notes that arrive over MIDI all start at the beginning of the audio buffer, whatever point in the period their message actually came at. This quantizes incoming notes to buffer boundaries and smears timing, which is audible on fast passages and larger buffers. Each MIDI note-on should sound at the frame its message carries within the period.

Today MidiIn::handle passes only channel, note and velocity to noteOn for a note-on with nonzero velocity, and noteOn calls performer_.playFromMidi with guitar, string, sample and a velocity scaled by 1/127. The message's frame, its position within the period, is dropped there. Performer::playFromMidi builds a SoundEngine::NoteRequest that has no start offset set, so every MIDI note probably begins at frame zero of the next buffer. The fix is to carry m.frame through noteOn into playFromMidi and set the request's startFrame. I am not changing what the engine does with startFrame; whether it honours the offset still needs a look.

playFromMidi gets startFrame with a default of 0, so its other callers keep working and keep starting at the buffer's beginning. A note-on with velocity 0 still falls through to note-off, so it needs no frame. A test should send a note-on with a nonzero frame and check that the NoteRequest it produces carries that same startFrame, and that a message at frame 0 behaves as before.